When a deployment fails and the previous web server configuration is put back, that restored configuration is reported as running without checking that it stays up. The same happens after a restore of the web setup. If the server starts and then dies again shortly after, the run still claims success. A restored configuration should only count as running if the server actually stays up, just like a newly deployed one.

Today RollBack re-applies the old configuration with ApplyConfig and, if nothing throws, treats it as good. RestoreWeb calls ApplyConfig and then ServesRestoredConfig(failure), and stops there. A server under a supervisor that listens briefly and is then killed, with runsv restarting it again and again, passes both paths. The new configuration is already checked with RequireServerStayedUp, so the simplest fix is to hold what is put back to that same check. It is better to reuse it than to write a second stability test that could drift from it.

In RollBack I call it right after ApplyConfig inside the existing try block, so a crash lands in `again` like any other failure. In RestoreWeb I run it only when ServesRestoredConfig succeeds, because there is no point waiting on a server that already fails to serve. The tests should cover three cases: crashes only on the new configuration, crashes on every later start regardless of configuration, and a check that the run is reported as failed rather than running.